The record list's tool tip says nothing about a record's GPS track. Users who want to know when a drive actually began in UTC, or how the recorder's clock stood against UTC, have to export the track and work it out themselves. When a record has a track, its hover hint should also show the number of GPS points. Where the track pins down the start, it should also give the UTC start time and the recorder's clock as a UTC±hh:mm offset. Any existing outcome or "converted" hint must stay.

Today the ToolTipRole branch of RecordTableModel::data returns one string. That is the row's outcome text if one exists, otherwise convertedHint_ when GetMarks reports the record as converted, otherwise nothing. To add track details I turn this into a list of lines joined with newlines. The outcome or converted hint stays first, the track text follows, and an empty list still yields an invalid QVariant so rows without anything keep no tip.

The track data has to come through records_, the snapshot, because reading GPX files on the window's thread during a hover would be wrong. So the snapshot copies a Track per record from the RecordSource in Take. The worker-backed source hands over a summary that the engine builds once per scan. The model only calls records_.GetTrack(i, track) and formats the result. I keep the formatting in a small TrackText helper. It always gives the point count. Only when the track is aligned does it add the UTC start, via QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(). It also adds a zone string built from clockOffsetSeconds in whole minutes, with an explicit sign and zero-padded hours and minutes. I take std::abs of the minutes so negative offsets don't print doubled signs. Both sentences go through Text() so they get translated.

A test should set a fake record's track to an aligned one at 1615786800000 ms with a +3 h offset and 61 points. It should then check that the hint contains "2021-03-15 05:40:00", "UTC+03:00" and "61", while grey rows still explain themselves.